The command-line tool and the desktop window each open the work folder's archive in their own way. Each has its own code for the lock, for read-only mode and for the reason given. Because of this, the two front ends can drift apart in behaviour. Opening the archive, taking the lock and handling read-only state should work the same way in both, from one shared place.

Today the CLI's Context holds an optional WorkFolderLock and a unique_ptr<Archive>. ReadTable builds the Archive, sets readOnly, readOnlyReason and keepSearchResults by hand, and reads the folder table. OpenArchiveForWriting takes the lock before that. MainWindow repeats the same steps in TakeWorkFolder, with its own handling of ArchiveInUse and system_error and its own lockHolder_. I am moving all of this into an ArchiveSession that owns the lock, the archive and the read-only reason. Context will keep a single unique_ptr<ArchiveSession>, and ReadTable becomes Open(access, who).

One edge case: madeSearchResults_ must now be worked out from settings.workFolder / kSearchIndexFile before the session exists. The destructor must also remove search files only when the session actually holds the lock and is writable. A command whose lock was refused made nothing. The .cpp file, MainWindow and its constructor signature change along with this. Tests should pin down three things: a refused write lock leaves existing search files in place, read-only opens still report the reason, and warnings about problems still print.